A dialog box that shows long file paths can grow taller than the screen, because wrapping only adds line breaks and never limits how many lines there are. The box text should fit within a given number of lines. When wrapping alone is not enough, long paths should be shortened in a readable way, keeping their start and the file's name.

Today LayOutBoxText takes the TDialogText, a maxWidth, a width measure and a reference for `widest`. It keeps a line whole if it fits, and otherwise breaks it after a space in the game's words or after a "/" in a path, falling back to a break between any two characters. It only adds line breaks, so every path survives intact. Nothing bounds the line count, and a few deep paths can make the box as tall as they like. I am adding a maxLines parameter. The simple cut would be to drop lines past the limit, but that could hide the file name, which is the part that matters. So while breaks alone fit within maxLines, the output stays exactly as it is now. When they do not, I shorten the longest path in its middle. I keep its start and the file's name and put "\u2026" where folders were dropped. Then I lay the text out again and, if it still does not fit, go on to the next path.

There are edge cases. A path may still not fit after every folder is gone. There may be no paths at all, or only words that overflow. I need to decide what happens then, probably leave the rest as it is, and make sure the loop ends. Every caller has to pass maxLines, which probably comes from the screen height. Tests should pin down four things. Text that fits is unchanged. The longest path is shortened before any other. The start and the file name survive the shortening. `widest` still reports the widest line that results.